Transparent GIF export is only proven with nearest-colour mapping. With Floyd-Steinberg dithering and a shared global palette, the background colour that becomes transparent is kept out of the palette. So error from the background can spread into the opaque pixels next to it, and frames may no longer match what they should show. A second case is also unpinned: a frame quantized to its own full table of 256 colours, all in use, still needs an index for transparency. Both cases should give correct alpha: opaque pixels stay opaque and background pixels stay transparent.

The transparent-export GIF test runs a table of option cases through export and decodes each result with ffmpeg. FirstKeyDifference then checks every pixel. A background pixel must have alpha 0. Any other pixel must have alpha 255 and exactly the composed colour. Every case uses nearest-colour mapping, because the case struct has no dither field and the options never set DitherMode. The diffusion path with a transparent background has never been exercised.

The cause is in how the shared palette is built. SharedPaletteOf drops the background colour from each frame's histogram when the export is transparent, and fills the reserved last entry with a copy of entry 0. With nearest mapping that is harmless, because background pixels are keyed straight to the reserved index. Under diffusion it is not: a background pixel that is newly looked up lands on some other colour and pushes error into the opaque pixels around it. So when frames are diffused, I keep the background colour in the histogram so it gets its own exact entry. I also make the reserved last entry the key colour itself and leave it out of ExactNearestAnswers' search, so that entry is only ever assigned by keying. Keying the background without changing the palette would not be enough, because error would still come from pixels whose nearest colour is not exact.

For the test, I add a dither field to the case struct, set options.DitherMode from it, and fill in dmNearest for the existing cases. The new case is global palette with Floyd-Steinberg, merge, crop and remove-passive. Every colour in the fixture then has an exact entry, so diffusion changes nothing and the existing exact comparison still holds. That is the point: any error leaking from the background shows up as a wrong colour or a wrong alpha.

The full-table case needs its own test. A frame quantized with rmQuantize to 8 bits from random noise has far more than 256 colours, so its table fills completely. The frame is 48 by 40 with a 40 by 32 noise layer at (4,4), which leaves a navy border to key. I set the layer's TransparentColor to RGBColor(1,2,3), probably so the layer keys nothing out of itself. The expected behaviour is that the least-used colour gives up its slot to transparency, and its pixels move to the nearest remaining colour.

Those remapped pixels are no longer the exact composed colour. So FirstKeyDifference gets an exact_colours parameter, defaulting to true, which drops the RGB comparison when it is false. The keyed and alpha checks stay. The failure message reports only position, alpha and background-ness, so it needs no change. I include the algorithm header for std::count.

The new test decodes with giflib and pins down several things. There is one frame. Its palette holds 256 entries. It has a transparent index. Exactly 255 distinct non-transparent indices are used; if fewer were used, the table had room and nothing was actually given up. It then checks through ffmpeg, against Expected(a, true), that no opaque pixel became transparent and no background pixel became opaque.